The Action menu has no way to open a list of upcoming and overdue deadlines, even though such a window now exists. The print menu and the toolbar's report pop-up also lack a report on issued personal protective equipment that no longer matches requirements ("Izsniegto IA līdzekļu neatbilstība"). Add a "Termiņi" / "Deadlines" entry under Action, and add the PPE report both to the print menu and as its twin in the report pop-up. It should sit with the other PPE reports. Also make the names of the risk-report pop-up twins consistent, so that tests and lookups by name behave predictably.

Right now `createMenus` puts "Medic.pārbaudes" (`miPersParb`) in the Darbības menu and follows it straight away with a separator and the backup and integrity commands, so there is no deadlines entry. The print submenu ends its PPE group with `miIALidzNovec`, then a separator and the workplace list. `createPopupMenus` uses `makeTwins` to mirror these print commands into `PopupMenu3`. The workplace twin is called `poDrRisksVieta`, but the personnel, interconnected-parameter, safety-measure and work-area twins carry a `po3` prefix. The PPE twins and the workplace-list twin also use `po3`. The risk-report group therefore mixes two prefixes.

I put `miTermini` directly after `miPersParb` and before the separator, because it is an action of the same kind, a periodic check. The new report `miIALidzAtbilstiba` goes after `miIALidzNovec` so it stays inside the PPE group. It has no English text yet, so I pass `{}`, as `miDatiParb` already does. Its pop-up twin `po3IALidzAtbilstiba` goes in the same position in the `makeTwins` list and uses `s("-")` for English, like the other PPE twins. The existing `insertSeparator` calls anchor on `po3IALidzNovertPers` and `po3VietuSaraksts`, so the new twin lands between them without any change to the separators. The header needs the two new `QAction` pointers and the twin pointer, and the four risk-report twin members need renaming there as well.

For the renaming I considered keeping `po3` everywhere, but `poDrRisksVieta` already sets the pattern for the risk reports. Moving the other four to `poDr...` makes that group consistent, and the PPE and list twins keep `po3`. Because the object names change, any lookup by string has to follow. The drawing-window test lists `po3DrRisksKait`, `po3DrVideRisks` and `po3DrPasakumi` and must use the new names. Other lookups by name probably exist and still need a check.

The main-window test currently assumes `po3DrRisksPers` is disabled because nothing is connected to its command. The personnel risk assessment is now connected, so that assumption fails. Instead of naming another unconnected report and having to rewrite the test the next time a window lands, I want the test to search `PopupMenu3`. For each named action it maps the `po` or `po3` prefix back to `mi`, looks up the original with `action`, and picks the first one that `commandConnected` reports as unconnected. It then checks that the twin is disabled, connects the original, and checks that `tbPrint` and the twin become enabled. Separators have empty object names and must be skipped. If every report is connected, the test should skip that part quietly rather than fail.

The test should also state plainly that `poDrRisksPers` is enabled, because its command is connected. The new `miIALidzAtbilstiba` is probably not connected to a window yet, so it is a likely candidate for the dynamic search. Wiring `miTermini` to the deadlines window is done elsewhere, through a handler that opens that window.